When a hosted plug-in hands over a state larger than the 64 MiB limit, the status message is the same generic "could not be captured" sentence used when capture throws. The user can't tell that the size caused the failure. The oversize case should say plainly that the state exceeded the 64 MiB limit, while the throwing case keeps its own message. Separately, the hosted configuration copies its opaque state, which can be up to 64 MiB, every time the configuration is copied. A copy should cost the same whatever the state's size.

Today both failure paths of captureProcessorStateForReplacement set State::saveFailed with Code::processorStateSaveFailed and the same sentence, "The hosted processor state could not be captured; the previous saved state was retained." I want the oversize path to name the limit: "The hosted processor handed over a state larger than the 64 MiB limit, so it could not be captured; the previous saved state was retained." The throwing path keeps the old sentence. The code and state status stay the same, so only the text tells the two cases apart. The oversize test should pin the new sentence and check that the configuration's processorState is still the previous one. The throwing test should now assert the original sentence too, so the two cannot drift back together.

HostedPluginConfiguration::processorState becomes SharedBytes, an immutable buffer shared by every copy. The test helper StateDelivery's keptState changes type to match. Callers that mutated the state in place, such as tests that flip or append a byte, now have to build a new block through toMemoryBlock and assign it back. Probably other helpers returning the state, like loadedState, need the same type change. Everything else in this test file should still compare against SharedBytes, and I need to check that those comparisons still compile.